When numbers are written into a file that already holds content, nothing tells the user that they went after the old content rather than replacing it. Since no way of opening ever truncates a file, the written summary should say the numbers were appended whenever the file was not empty.

The Windows openOutputFile opens the handle, wraps it in a HandleSink and returns it, so nothing records what the file held beforehand. The OutputSink interface is gaining a virtual sizeAtOpen that returns 0 by default. The writer uses it to set Outcome::appended, and that flag drives the "appended after existing content" part of the summary text. The POSIX DescriptorSink gets its size from fstat and only for regular files. On Windows I mirror that: HandleSink holds a sizeAtOpen_ field and overrides sizeAtOpen, and openOutputFile fills it after opening. I query the size only when GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds. Pipes, consoles and other devices, and any failed query, stay at 0.

I use a setter instead of a constructor argument, though the size could also be read from the handle before HandleSink owns it, as the POSIX openOutputFile does with fstat. descriptorSink wraps a sink that was not opened as a file, so it keeps the default of 0. A test should check three cases: opening a non-empty disk file reports its prior byte count, a new or empty file reports 0, and so does a non-disk handle. It should also check that a non-empty file leads to the appended wording in the summary.